When an archive holds an entry with an empty name, extraction should refuse it with a clear reason, a message saying the entry has no name. That should happen before any file-system call is made on the bare target path. Today the hostile-names test only checks that failures stay inside the target. It does not confirm that a nameless entry is reported for what it is.

The hostile-names test already feeds in a set of unsafe names. It checks that nothing is written outside the target, and that every recorded TExtractFailure has a Path beginning with the target directory followed by a slash. A nameless entry can pass both checks for the wrong reason: it might just fail later on when the file system rejects the bare target path, with some generic error message. I want the failure to name the real cause, so the extractor probably needs an up-front check that reports an entry "without a name". That check and its wording still need a look in the extraction code.

In the test I count the failures whose Message contains "without a name" and expect exactly one. Exactly one pins down two things. The empty entry is caught, and no other hostile name is misreported as nameless. I use std::count_if over recorder.failures with a small lambda, which means the test needs <algorithm>. The existing path-prefix checks stay as they are.